Some of the run-window tests lean on the very machinery they are meant to check, or on older test helpers that are being replaced. To prove the window carries the program's icon, the icon test fetches that icon through the application's own LoadIcon. It also reads the work area by hand, while the other tests now share a helper for that. The failed-write test still makes a value fail through a single failName field. These tests should check the behaviour against independent sources and use the shared support the rest of the suite now relies on.

The failed-write test makes the write of "DefaultUserName" fail by setting api.failName. The other suites now describe failures as a list of faults: the call, the value name and the error. One example is a RegSetValueExA fault on "DefaultUserName" with ERROR_ACCESS_DENIED. I'll switch this test to the same form, keeping ERROR_ACCESS_DENIED as the error. That error is probably what the old failName produced, but I should check the recorder to be sure, since the box the test expects may depend on the error.

The icon test compares the handles from WM_GETICON for ICON_BIG and ICON_SMALL, and from WM_QUERYDRAGICON, with theApp.LoadIcon(IDR_MAINFRAME). If the dialog also gets its icon through that LoadIcon, the test proves little, because it is checking the code against itself. I'll load IDR_MAINFRAME straight from the module handle with LoadImageA, IMAGE_ICON, LR_DEFAULTSIZE and LR_SHARED. Shared icons give back one handle per resource and size, so equality still holds only if the dialog's icon came from the same resource at the default size. That is the real claim. If the dialog loads a differently sized small icon, this will fail, and it should.

The centring check calls SystemParametersInfoA for SPI_GETWORKAREA without checking the result. The setup tests now use a shared WorkArea() helper, so I'll use it here too and keep rcWork const. The setup-window test also asserts the area's left edge is less than its right; I could add that here as well. The tolerance of 1 pixel on each centre stays the same.